Today every message box, file dialog, save-target choice and program-error prompt is parented to the main window whenever that window is visible, no matter where the operator was working. When a question comes up while a dialog such as the progress window is open, the box appears over the wrong window, and when it closes focus does not return to where the operator was. Prompts should appear over the window the operator is actually using, and focus should go back there afterwards. A save dialog should also refuse a name typed into a folder that does not exist, as the desktop's own dialogs do, instead of accepting a path the save cannot use.

Right now QtPrompter parents everything to `visibleOrNull(owner_)`. That is the main window when it is showing and nothing otherwise. This covers `message`, `chooseFile`, `chooseSaveTarget` and `showProgramError`. The prompter never asks which window the operator is in. When a sub-window is active, the box still sits over the main window. A modal box parented that way also leaves activation wherever the window manager decides once it closes.

My plan is to add one helper, `raisingWindow()`, and route all four prompts through it. It starts from `QApplication::activeWindow()`. A transient dialog rarely owns the question it raises. The progress window's question, for example, is really the main window's. So I walk up from any QDialog to its parent's top-level window until I reach something that isn't a dialog or has no parent. I take that window only if it is visible and enabled. A window that takes no input cannot have raised the question: during a transfer the active-looking window may be disabled, and the request really came from elsewhere. In every other case I fall back to the old `visibleOrNull(owner_)`, so a run with no active window behaves as before.

Returning focus is the second half. After `exec()` on the message box and the file dialog, I call a small `returnTo` that activates the raising window if it is still visible. The window might have closed while the box was up, and activating a hidden window would be wrong. For `chooseFile` this means collecting whether a file was chosen before calling `returnTo`, then building the result. The behaviour stays the same: an empty string on cancel or an empty selection, otherwise the first selected file. `chooseSaveTarget` and `showProgramError` only get the new parent. Their dialogs probably handle activation themselves, and I would rather not stack a second activation on them without checking first.

For the missing-folder case I considered checking the path after `exec()` returns and re-prompting. But that closes the dialog and loses the operator's place. Refusing inside the dialog, by overriding `accept()` in a private QFileDialog subclass, keeps it open exactly as native dialogs do. The check applies only in AcceptSave mode with a non-empty selection. If the first selected file's directory does not exist, I show a warning titled `kAppTitle` with the native-separator folder path, parented to the file dialog, and return without accepting. Open mode already uses `ExistingFile`, so it needs no such check. This override only affects the Qt widget-based dialog. If a native dialog ends up being used, the native dialog does its own refusal anyway. Whether one can end up being used here still needs a look.

I need new includes for QApplication, QDir and QFileInfo. The class and the two helpers stay in the anonymous namespace. `raisingWindow` becomes a const member, so the header has to declare it.

Tests should pin down several things. A message raised while a sub-window or dialog is active is parented to the served window, not always the main window. A disabled active window falls back to the owner. After the box closes, the raising window is active again. A save dialog given a name in a nonexistent folder stays open, shows the "Folder not found" warning, and does not return a path. A save into an existing folder still returns the file. Cancel still returns an empty string.